The fact proposal for a certificate looks through every card file in the card file's folder for the customer's most recent earlier facts. It does not cope with files it cannot use. A file it has no right to read can probably end the whole search. Binary or UTF-16 files and oversized files are read as if they were cards. The open card file is read again from disk, although its table has already been looked at. The proposal should pass over such files and keep searching, the same way the measurement history already does.

Today ProposeFacts first considers the rows of the open table. It then lists the folder with QDir for "*.csv" files, reads each one with ReadWholeFile, and hands the bytes to ConsiderCardFile. There is no guard around that. The measurement history code wraps ReadWholeFile in a catch for EInOutError, so a file without read rights probably throws and aborts the proposal. The history code also refuses files above kMaxHistoryFileBytes and files that contain a NUL byte. It leaves out the open file through CardFilesIn's `except` argument. The proposal does none of this, so it reads the open file's disk copy a second time and can pick up junk from files that are not card files.

Rather than copy those rules, I want one place that defines which files in a folder count and how to read one. I'll move CardFilesIn, FolderOf, SkipReason and the size limit into a shared header, together with a ReadFolderCardFile that returns the reason a file was skipped, or nothing when it was read. Gatherer::AddFile then only records that reason. FactProposer gets a ConsiderCardFolder(folder, except) that ignores skipped files. ProposeFacts keeps its FileExists check, which is needed because the default name "C:\" names no folder. The separate folder.exists() test can go, since CardFilesIn returns nothing for an empty or unreadable folder. The Qt directory includes are then no longer needed. The test should name an unreadable file so it sorts first, add one with a NUL byte, add the open file, and give the NUL-byte file and the open file each a different value. The proposal must then come from the last, ordinary file. The test restores the permissions afterwards so the temporary folder can be removed.